On the poster chart, person boxes treat names and places from the family data as markup. A surname containing "<sup>2</sup>" or "$%$", or a place like "<b>Tarnów</b>", gets styled or swallowed instead of printed. Box text from the data should always appear exactly as typed.

In ChooseContent, content.Text is taken straight from person.BoxText(...) and handed to the drawing code. That renderer probably reads tags such as "<b>" and "<sup>" and a special "$%$" sequence as formatting. The text is built from user data (first names, surnames, the marriage place ZwMsc when PokazDaneZw is set), so any of those characters get read as markup. The fix belongs where data turns into box text. I'll wrap the BoxText result in EscapeRichText from renderer/RichText.h and add a comment explaining why. I'm choosing to escape at this point rather than turn off markup in the renderer, because other callers probably rely on real markup. I still need to check that BoxText itself adds no markup that escaping would break.

The test should build a married proband chart with the tag and "$%$" sequences in names and in ZwMsc, then read back the drawn text lines. It should assert that each sequence shows up literally. Long names may wrap, so the test should only check fragments that stay together on one line, joining lines with a separator.